The retrieval fault test checks that no message is lost and that the right error reaches the log and status line. It never checks how many times the server was actually contacted. A transient fault, such as a server that greets with "not ready", should get exactly one more try. A refused login, a dropped connection or a silent server should be tried only once, so a bad password or half-done download is not repeated. A refused connection should never reach the server at all. Without a check, a change to the retry rules could slip through unnoticed.

The FaultsNeverLoseAMessage test walks a table of cases. Each case names a Fault, whether the connection is refused, how many messages were saved before the fault, and the error text expected in the log. For each case it checks several things: the error text, the "Disconnected from" line, exactly one " - Connecting to " line, an "Error: " status, an empty RetrievalFile and zeroed POPMinutes. What it never inspects is the server's own count of connections. That is the one place where a retry would show, because the log line count stays at one either way.

I'll add a connects field to the Case struct and compare it against server.connections after each run. The values follow one rule. The refused connection never reaches the scripted server, so it gets 0. BusyGreeting is the transient case and gets 2. The login refusal, the cuts during LIST, TOP and a message, and the two silences each get 1. Keeping the number in the table, not in a branch on the fault, keeps the rule readable next to each case. I still need to confirm how the retrieval path decides a fault is transient, so that 2 for the busy greeting matches what the code does. Keeping the "Connecting to" count at 1 for that case also needs checking: it fixes that the second attempt is not logged as a separate connection.

Meanwhile, PopClient::Connect now rejects a user name or password that holds a CR, an LF or a NUL, and reports PopErrorLogin. The client-level fault test covers that with a password carrying an injected DELE command. That case fails before any connection is made, so it does not affect the counts here. The retrieval test only needs the new column and its one extra expectation per case.